The SDL audio device tests check only the happy path. Nothing shows what happens when the output cannot open: an unsupported channel count (SDL accepts 1, 2, 4 or 6) or a driver SDL lacks. A failure should leave no device, no message box waiting for a click, and SDL's audio subsystem shut down again, and the next open should still work. A second open while one is playing should fail without disturbing it. The shutdown test also trusts a fixed delay to mean music was decoding, and nothing exercises SDL's audio lock against the mixer's lock for ordering problems.

Today the tests in this file build an HSDLAudioDevice or call createAudioDeviceForDriver and assume SDL opens. When an open fails, a failed SDL_Init probably raises a message box. Under a test runner that box would block with nobody to dismiss it. So every test that opens a real device needs a ScopedMessageHook, even the ones that expect success: CallbackRunsOnlyOnce…, SoundFromTheCache…, QuitWhile… and MainThreadChanges…. A failure should then show up as a test failure, not a hang.

The new test, OutputThatCannotOpenLeavesNoDeviceAndNoBox, pins two failure paths. The first is a channel count of 3, which SDL rejects. The second is SDL_AUDIODRIVER set to a name SDL does not know. As the comment says, in that case the subsystem may start and then open nothing. After each attempt I want createAudioDeviceForDriver to return nullptr, SDL_WasInit(SDL_INIT_AUDIO) to be zero, and the hook to have recorded no boxes. Then a normal 2-channel open must succeed, and destroyAudioDevice must bring the subsystem back down. That last step catches leaked init counts, which would otherwise make the next open behave oddly. Whether the device code already quits the subsystem on each failure path, and keeps quiet about it, still needs a look. This test will tell.

SDL 1.2 has one output. The callback test is a natural place to check a second create while the first device is running. I try it twice: on a separate HSDLAudioDevice, named rival, and on the same device. Both must return false. The open device must keep calling its source, which I check with waitForReads on readsOf plus two, and getChannels must still report 2. A naive create might close the live device before reopening, or overwrite its format. The channel check and the continued reads guard against both.

In QuitWhileALoopingSoundAndTheMusicPlay, the fixed 60 ms delay after rewind only hopes the audio thread is decoding music. On a slow or sanitised build it may not be, and then the test proves nothing. I'd rather wrap the music stream in a small pass-through source that counts the bytes it returns and hand that to the mixer instead. The mixer calls read inside the fill callback, so the counter is read under SDL_LockAudio. Then I poll until the count grows past its value at the rewind, with a bounded wait of 400 rounds of 5 ms, and assert that it grew. The wrapper's init and shutdown do nothing, because the real stream is set up and owned elsewhere in the test.

MainThreadChangesWhileTheAudioThreadMixes already hammers mixer calls for TSan. It never takes SDL's audio lock from the main thread, so lock inversions go unseen. Every so often I add a stop/start of the mixing stream, which probably takes the audio lock alone. On other iterations I take SDL_LockAudio and, inside it, call stopVoice and setStreamVolume. That is the same order the audio thread uses: audio lock, then mixer lock. If any mixer path takes its own lock and then SDL's, TSan's deadlock detector reports it. I space these out with the modulo 17 and 19 conditions so the ordinary churn still dominates.

The tests should pin these things: no device, no box, and a down subsystem after each kind of failed open; a clean reopen afterwards; refusal of a second open with the first still playing; real music decoding past a rewind before shutdown; and consistent lock order under TSan.